The resistance code keeps its run state in process-wide globals such as SHIPDAT, RESTAB, NSI and DBDIR. Tests therefore have to call reset_globals() around every step, and runs cannot be kept apart. The state is moving into a per-run object that is passed explicitly, and series data is moving into a per-series registry. This test helper, which lists every applicable switch setting for a series, has to keep producing the same settings under that model without touching any shared state.

Today switch_settings scans the whole task_switches() list and keeps the rows whose series matches. For each allowed value of each row, it clears the globals, writes SHIPDAT(24) along with the values chosen so far and the candidate value into the global SHIPDAT, and asks the row's applies() whether it holds. At the end it resets the globals once more so the next test starts clean. That only works while applies() reads globals. Once the switches belong to a series entry and their conditions take a State, the global writes stop affecting anything, and the leftover reset call no longer fits the code.

So I'll take the rows from series_of(series)->switches, probably declared in series/registry.hpp, and check each candidate value against a fresh local State set up the same way. A new State per value matches the old reset-per-value behaviour. Because nothing global is touched, the final cleanup can go. In the new model applies looks like a possibly-empty callable, so a row without a condition has to count as always applying; otherwise such switches would quietly drop out of the enumeration. I'm also adding driver/checks.hpp, which this file probably needs now. The other series fixtures are moving to a per-test State with references named SHIPDAT and RESTAB, so this file's other callers should get a look too. The tests should confirm that the enumerated combinations for each series are unchanged, including switches whose applicability depends on values chosen earlier.